Several test files each keep their own copy of the twips-to-pixels rectangle helper. They also reach the inner Qt scroll bar through the widget's qtBar() accessor. The shared test probe header should offer both, so the tests stop repeating code and no longer need that accessor on the control.

Right now the level-window and stage test files each define a local px() in an anonymous namespace or at file scope. It divides left, top, width and height by 15.0 and rounds each one. Tests that click scroll-bar arrows or check the bar's fit call VScrollBar::qtBar() to get the QScrollBar inside it. The duplicated px() risks drifting apart. The accessor exists only so the tests can get at the inner bar, which ties the control's public interface to testing. I'll move px() into the probe namespace as an inline function with the same rounding.

For the bar, I'll add innerBar(QWidget*), which finds the child QScrollBar with findChild. That means the tests no longer depend on the accessor, and it probably can go away later, though I still need to check whether anything else calls it. findChild returns the first match. That is fine while our bar holds exactly one QScrollBar, but it would return null if there were none. Every test now using qtBar() switches to probe::innerBar(...). The existing arrow, key, drag and barFillsBox checks should keep passing unchanged, and designMatches should compare geometry the same way through probe::px.